Pointer position lookup is created without knowing which desktop session is running, so it cannot adapt to the session type (for example X11 versus Wayland). It should pick the right native mechanism for the current session so pointer positions are correct everywhere.

Right now QtServices builds its pointer member with a default initializer that calls makeNativePointerPosition() with no arguments. The constructor already receives a desktop::Session and hands it to applets. The pointer factory never sees it, so it has no way to choose a backend that matches the session. The fix is to pass the session to the factory. That means a new makeNativePointerPosition overload or signature that takes the session, and its definition and any other callers need updating.

I'm moving the initialization into the constructor's member-initializer list instead of keeping a default member initializer. The session is only available there, as a constructor parameter. Members are initialized in declaration order, and pointer is declared after browsers and before applets, so the order I write in the initializer list matches it and won't trigger reordering warnings. A test should confirm that the factory returns the implementation that fits each session kind, and that an unrecognized session still gets some usable fallback.